A slice profile across a frame that holds infinities does not come out as numpy computes it. An aperture over a +inf or -inf pixel should give that infinity. An aperture over both a +inf and a -inf has no value, so it should be treated like an all-NaN strip and take the fill value. When a gap is filled from neighbours, a gap between +inf and -inf should also get the fill value and not NaN. The end-to-end chart readout test should cover all of this, and it should check that the tools list's Count leaves infinite samples out.

The gap.fits frame this test builds is x + 1000 y, with only a NaN block at rows 30–39, columns 120–129. The PolyLine of aperture 3 along row 35.5 therefore never meets an infinity. The kernels divide a sum by a count or by a weight. When a row holds an infinity, that result is infinite, or NaN if the row holds both signs. It is then written as a present sample. Probably it also gets caught by whatever turns overflow into DBL_MAX, or it reaches the fill code as NaN. The overflow case already expects DBL_MAX, so a genuine infinity is probably being flattened the same way.

The kernel fix looks at the row itself when the result is not finite. It sums the row's infinities: one sign gives that infinity, both signs give NaN, which is then recorded as missing. A finite overflow still gives DBL_MAX of its sign. Neighbour and linear filling fall back to the fill value when the interpolated value is NaN. For this program test I add blocks at rows 33–37: +inf at columns 70–72 and -inf at columns 80–82, so three apertured samples each go infinite. I also put +inf at (75, 34) and -inf at (75, 36), so the strip around column 75 covers both signs.

The saved profile is still compared with slice_reference.py, so I need to check that the reference gives ±inf for the blocks and the fill value 0 for the mixed strip. The comment above the test has to say this. The Count drops from 127 to 121: the six infinite samples are left out, and the mixed strip is filled and still counts.